The heap header exposes the allocation-failure harness controls (failing allocations, resetting, counting failures and attempts) to every includer in test builds. Those controls are only for the runtime's own tests. They should be reachable only through the runtime's private header, so the public heap header describes only the allocator's real interface.

Today the heap header, under HM_TEST_SEAMS, declares TolerateFailure together with heap_fail_allocations, HEAP_FAIL_FOREVER, heap_fail_reset, heap_failures and heap_allocation_attempts. TolerateFailure has to stay in the heap header. Ordinary runtime code marks its tolerated allocations with it, and the header keeps a non-test version of the class for that use. The other five names are harness controls that only tests call. I am moving them into core_private.h, still guarded by HM_TEST_SEAMS. There they sit beside object_heap, so heap selection and failure injection live in one internal place. I am also rewording the TolerateFailure comment so it no longer claims to be the harness itself.

Other files need updating too. The test host header has to include core_private.h instead of heap.h. core_private.h uses AllocationFailure, so it probably needs heap.h included before the block; I will check that. Any other caller of these functions still needs a look to confirm it picks up the private header. The existing allocation-failure tests should keep compiling and passing unchanged, which pins down that the relocated declarations match the definitions. A build without HM_TEST_SEAMS should still compile with no trace of the harness names.